When the title line of an edited head has been joined to the line after it, the head should still be read back as written, but today it is not. Every way of parting the joined line is tried, including partings that leave lines no head could hold, and the title is emptied unless every reading gives exactly the same title. The wanted outcome: only partings that leave two plausible head lines are considered, and the title is kept whenever the readings that give a quoted title all agree on it. The test table should cover a joined title line.

ReadEditedHead tries, for each line of the head, two mistakes. Either a line was lost, or the line was joined to the next one. For a join it parts `head[line]` at every cut from 1 up to its size and adds a reading for each. Many of those partings are nonsense. A piece that is neither a number nor a quoted text cannot stand on a head line other than the title. Yet the nonsense partings still yield readings. When all readings agree, the title is mended only if every reading knows `titleLine` and all give the same bytes. If the title itself was joined to the count of teams, the readings give the title cut at different places, so `oneTitle` fails and the title is cleared, even though one reading has the proper quoted title.

I want to narrow the partings rather than drop the join readings altogether. A small predicate decides whether a piece may stand at a given line: any text on `titleLine`, otherwise something `numberOf` reads or a `QuotedLine`. A cut is kept only if the first piece fits at `line` and the rest fits at `line + 1`. For the title, I collect the titles of readings that give a quoted title into a set. The mended title is the one element if there is exactly one, else an empty line. Readings with an unquoted title fragment then no longer veto the real one, but two different quoted titles still clear it. An edge case is a joined line whose only valid cut is ambiguous between a number and the start of a quoted text. The alike check over the layouts still decides whether the head reads at all.

The header comment on THeadReadAgain has to describe the new title rule. The test table gains `{2, joined, created}`, assuming line 2 is the title, to pin down that a joined title reads as written. Its comment should now say the title or two team file lines joined.